Today the command works out every display group of a value at once, even when only one is asked for. Its character views print raw bytes, so control codes reach the terminal as-is. The EBCDIC and OEM views are fixed to the dialog's built-in tables. The value can't be shown as a signed or unsigned integer, or as packed or zoned decimal. I want four things. Each group is produced on its own and its text matches the dialog's for the whole value. Control codes always come out as visible characters, or escaped in JSON. Users can pick a real EBCDIC or OEM code page. The integer and decimal readings are available.

Right now `ShowAll(value, sign, mode, shown)` fills a whole `Shown` struct from per-byte tables: `bin`, `octBytes`, `dec`, `oct`, the raw `ansi`, `oem` and `ebcdic` strings, and the info texts. The test compares each field with the shared operations: `BinFields`, `OctByteFields`, `DecFields`, `OctFields`, `CharField`, `AnsiInfo` and `EbcdicFromValue`. The character fields are plain Windows-1252 or OEM bytes. Whatever prints them sends C0, DEL and C1 codes straight to the terminal. Every request also pays for every group.

I'm replacing the struct with a `ShownGroups` object that is built once, with its tables, from an optional `ViewPages` pair. It writes one group on request: `Write(out, key, shown, form)` fills a buffer of `kGroupRoom`. A `ShownValue` carries the value, sign and mode. `ShownSign` reports the sign the decimal group settled on. Write returns nullptr when the value is not a field of that reading, and the test renders that as "(none)". I could have kept `ShowAll` and bolted pages onto it. But then a single-group request, JSON output and the fuzzer would still build everything. The benchmark and fuzz harness also move to per-key writing through `WriteOnly` and `WriteJson`. Filling tables is the costly part, which is why the fuzzer caches one `ShownGroups` per page pair.

The main equivalence test keeps the same sweep over all modes and signs, now with 2000 random values. It adds 0x81 and 0x9D, which are holes in Windows-1252. Each group is compared with the fields joined by spaces in reversed order. Hex is compared in upper case. The character views are compared with `Visible(...)`: each byte goes through `AnsiToUnicode` and `VisibleCodePoint` and is re-encoded as UTF-8. That pins down that terminal text never carries a raw control character, while the dialog's content stays the same.

The decimal readings need their edge cases nailed down. `kInt` and `kUint` cover the extremes. `kPacked` accepts sign nibbles A, B, C, D and F, so 0x...0D reads as "0". It gives none for a bad sign nibble such as 1 or a non-digit nibble such as 0x1A. `kZonedEbcdic` uses F/C zones for positive and D for negative on the last byte. A D zone earlier in the value, or a value of 0, is rejected. `kZonedAscii` follows the overpunch convention, so a last byte of 0x7D reads as -1230 and 0x41 as 1231, and EBCDIC digits don't pass. None of these readings depend on the sign list or the decimal mode, and the test checks each case under both settings.

With real pages, cases from 037, 1047 and 273 show the page's own characters. The brackets sit at different bytes on different pages, and 273 has umlauts. Byte 0 and its description follow the page. A page's C1 code such as 0x15 becomes one visible character, and its description is the control's name, "NEL - Next Line". Decimal EBCDIC mode still forces the zones whatever the page. OEM pages 850, 866 and 437 give box drawing, Cyrillic and shades. Choosing pages must leave the ANSI view and its info alone.

The broadest guard walks every known code page, every byte (both inside the view and as byte 0), both modes, every character view and both text and JSON forms. It decodes the UTF-8 and fails on malformed sequences or any code point below 0x20 or from 0x7F to 0x9F. The new includes, `code_page.h`, `named_pages.h`, `safe_text.h` and `utf8.h`, support these helpers.